Judgements in the pairwise-comparison session are raw ints in a 9 x 9 matrix. Closing a judging window writes that whole 9 x 9 back into the element, even though only the n x n block for the compared elements means anything, and even when the user changed nothing. Opening or applying also recomputes priorities and consistency on the model from inside the session. The session should only hand back the judged block of an element, should leave the document untouched when nothing was changed, and should show the results the document already keeps for its judgements.

Today CJudgingSession holds a TMatrix<int> WorkingJudgements of MaxElementsPerLevel by MaxElementsPerLevel. Open copies the element's judgements in and then calls ComputeLocalPriorities and ComputeConsistency on the model. Close commits the full working matrix through CommitJudgements. Apply commits, recomputes, and then takes ShownData from Model().LevelData. SetJudgement writes value and value == 1 ? 1 : -value, which puts the scale's mirror rule inside the session. So Open mutates the model just by being opened, and the session duplicates work that ought to follow from the document's own judgements.

The judgement type is moving to CJudgementMatrix with CJudgement cells. The consistency guidance, the file reader and writer, and the judging dialog all take that type now, so the session's working matrix and the Working() and Judgement() accessors have to switch to it. Judgement will return a const CJudgement& instead of an int, and ScaleLineFor will go through Code(). In SetJudgement I will build the cell with CJudgement::FromCode and set the mirror with Mirror(), so the mirror rule lives in one place. I could keep ints and convert at the boundary, but then every caller would keep repeating the 1 / -value rule. Close and Apply will pass MatrixOrder to CommitJudgements, so the document knows which n x n block was judged. Open takes the model as const and no longer computes anything. TakeShown reads Document->Results(), on the assumption that the document keeps those results current after a commit. That assumption still needs a look.

Tests should cover four things. First, opening and then closing without any edit leaves the document's judgements, and anything marked modified, as they were. Second, cells outside the n x n block are not disturbed by Close. Third, SetJudgement still writes 1 into both cells for equality and the mirrored code otherwise. Fourth, Shown() after Apply reflects the new priorities.